The web update code is tied to the whole run state. The update window model and the version check can only be built from the program's full RunState, and the version check writes straight into the main form's label. They should depend only on the update data they use, so they can be built and tested on their own.

Right now UpdateWindowModel holds a RunState reference and forward-declares RunState. The version check functions also take RunState. ShowCheckOnLabel reaches into state.Form.NewVersionLabel to set its caption. So anything that touches web update pulls in the run state and form controls, even though it only reads and writes things like Reg, LatestVersion, NewVersionFlag and ProgramVersion. I'm narrowing these to a dedicated WebUpdateState. The one form control the startup check touches, the new-version label, gets passed in as a LabelState reference that StartupVersionCheck keeps. I'm not making the state struct carry the label, because that would re-create the coupling to the form.

The header now includes the control-state and web-update-state headers instead of form_controls and the forward declaration. The .cpp files drop run_state.h. Callers that construct the model or the startup check need a look: they must hand over the narrower state, and for the check, the label too. A test should build UpdateWindowModel and StartupVersionCheck from a bare WebUpdateState. It should check that a finished check sets the given label to "You have the Latest Version" or "New Version Available". When nothing was read, the label should stay unchanged.